Several source files do not match the project's formatting style. In the loader of the virtual-device module, one symbol lookup is split across two lines even though it fits on one. Tests and CLI code have similar drift. Bring the files back in line with the formatter's output so that later diffs show only real changes.

In module(), every entry point is fetched with dlsym and a reinterpret_cast, each on a single line, except m.set_dark, which is wrapped after the equals sign. The joined line probably fits the configured column limit, so a formatter run would pull it back together. The other files show the same kind of drift: trailing comments that are not aligned, an `else` on its own line after a closing brace, and argument lists wrapped at the wrong points. These look like hand edits that were never reformatted.

The fix is whitespace only. I join the set_dark assignment onto one line and leave the cast, the symbol name, the check that all five pointers are non-null, and the "lacks its entry points" fallback untouched. Reformatting the whole tree, not just this file, keeps style noise out of later changes. No new test is needed. The existing tests should still pass, and a formatter check should now report a clean tree.